Two lines in the process tests run longer than the project's formatter allows, so a format check over the tree flags this file. I want the file laid out the way the formatter would lay it out, with no change to what any test checks or reports.

Two spots exceed the width. One is the initializer of the runs table in GivesBackTheCallersChildSignalDisposition, which puts all three entries ("ended", "timed out", "not started") on the declaration line. The other is the EXPECT_EQ on WEXITSTATUS in PassesOnAStopSignalAlsoWithoutProcessDescriptors, whose streamed message explaining the exit codes 90, 91 and 92 runs past the limit. The fix is to wrap them as the formatter does: the braced list goes onto its own indented line, and the streamed message goes onto a continuation line.

I could shorten the message or fence the lines off from formatting. Shortening would lose the explanation of what each exit code means when the test fails, and fencing would leave the file inconsistent with the rest of the tree, so wrapping is the better choice. The entries, time limits and message text stay the same, so the tests behave exactly as before. Nothing new needs testing. The checks are that the formatter leaves this file untouched afterwards and that the suite still builds and passes.